When a command-line argument contains a line break or another control character, such as a stray positional argument or a bad --port value, the error message celvio prints can spill over several lines or carry raw control bytes. Every command-line mistake should be reported on exactly one line, so that the message stays readable and easy to match.

In ParseCommandLine, an unexpected positional argument goes straight into the error through .arg(options.Positional().constFirst()). A --port problem goes in the same way, through .arg(problem) after ports.AddOption rejects the assignment. Neither text is checked. A newline, carriage return or escape character in the user's argument ends up verbatim in line.error. The same gap exists in ProgramOptions::Parse and in the celvio-history usage helpers, so I want a single shared helper rather than local fixes.

I am adding OneLine to the options header. It replaces every code unit below 0x20, and 0x7f, with "?". I replace rather than strip so that the user can still see that something was there. Tab is treated the same way. I wrap only the embedded argument text, never the whole message, so the fixed wording stays as it is. The problem text from AddOption probably echoes the assignment, which is why I wrap it too. Tests should give a positional argument and a --port value that contain "\n" and check that the error has no line break and shows "?" in its place.